After a successful save, the settings page reloads with no sign that anything happened. Only a failed save gets a notice above the form. Users need visible confirmation that their settings were saved, such as on the device configuration page, which redirects back to itself after saving.

Right now SettingsPage reads only the "savefailed" flag from the request. When it is "1", the page puts SettingsForm::kSaveFailedText above the form in a paragraph with class kFailureClass. Nothing covers success, so the page returned after a good save looks the same as a freshly opened one. I'll mirror the failure path. SettingsForm gets a "saved" flag name and a fixed text, and a confirmsSave member lets each form choose whether its successful save redirects with that flag. The page keeps a saved member set through IsFlagged, just as saveFailed is. When it is set, the page emits the text in a paragraph with its own class, kSavedClass, so styling can tell it apart from the failure notice. The header comment has to mention the new flag.

Because the notice text is a constant, nothing from the request is echoed back, and the escaping rule still holds. Only the value "1" should count. Tests should pin down a few things: that a successful device save redirects to deviceconfiguration.cgi with sessionid and saved=1, that a rejected save redirects without it, and that a page request with saved=1 shows the saved text.